When a player makes a choice in one of the sample route events (thirst, the runaway wagon, the broken axle, the ox in quicksand, the thieves at night), the words they read afterwards do not always match what actually happened. The thieves event, for instance, says goods were taken and "the thief got away", yet nothing leaves the wagon. Every choice of these sample events should tell, in the diary or in the result box, what came of it. An ox pulled out of quicksand should also come back to the party. Players trust this text to know the state of their party.

Today `ResolveEvent` runs the chosen step of an event. The step writes a line into `trip.diary`, and it may also push phrase indices into `events.results`, which `CTripEvents::ResultPhrase` turns into the result box text. For the thieves event, the result box title reads "Thieves have made off with goods from the wagon." and the phrase reads "The thief got away.", although the party loses nothing. That is the clearest mismatch. I probably need to reread the thirst, runaway-wagon, axle and quicksand wording the same way, and check that a rescued ox really returns to the count.

I'll fix the wording in the event data. Then I'll pin the result with one table-driven test that walks every choice of the sample events. Each row names the event type, the step, the first R(1..100) draw, a sentence the player must read, and the oxen afterwards. The party starts with four oxen. Only "the ox pulled out", with a draw of 1, should end at five; every other row stays at four. The thieves need two draws: 5 for "caught" and 100 for "got away". I prefer a table over a dozen separate tests because the rows read like a script of what the player sees, and a missing choice stands out.

To stay independent of where a step puts its text, the test joins the diary text with every non-negative phrase from `events.results`. It then looks for the expected sentence as a substring, since the diary may carry other text around the line. The diary's text can be null, so that case becomes an empty string. Each row calls `SetUp()` again, creates a fresh diary, and adds the spare axle (item 190) so the "fitted the spare part" branch is reachable. It then resets the diary afterwards, so no row leaks state into the next. `SCOPED_TRACE` names the row when a check fails.

The existing display test for `ShowResult(86, 34, …)` asserts the old thieves title and phrase. It has to move to "Thieves have been at the wagon in the night." and "The thieves got away, but nothing of ours is missing."